The display window does not draw the view straight into itself. It first renders every frame into a private full-size picture, then copies that picture to the window. When the view is letterboxed or scaled to fit, the copy is resampled, so covers and text come out softened. The extra frame-sized buffer also costs memory and a full copy on every paint. The window should show the view's content directly, crisp at any placement. Areas the view leaves empty, and the bars around it, should stay black, and only changed regions should repaint.

Today `DisplayWidget::refreshPicture` keeps `m_picture`, an opaque RGB32 image sized to the view's frame in device pixels (ceil of points times `devicePixelRatioF()`). It rebuilds the image whenever the size, the ratio or the view changes, and asks `view.renderDamage` to fill it. `presentFrame` uses the region that comes back as its damage. `paintEvent` refreshes the picture again and then blits it. When the placement is the whole rect it draws 1:1 under the event clip. Otherwise it fills the surrounding bars black and draws the image into `target` with `SmoothPixmapTransform`. That last step is the cause of the blur: the compositor's work is rasterised once at frame size and then resampled. And in every case each frame passes through a second full-size buffer.

My plan is to paint through the window's own `QPainter`. `paintEvent` first fills the event region black. That takes over the black the opaque image used to give wherever nothing was drawn, and also covers the letterbox. If there is a view and a non-empty target, it calls the view's window-painting entry point. When the target is not the whole rect, it first translates to `target.topLeft()`, scales by target size over `frameSize()`, and clips to the frame. The compositor then resolves images at the final scale itself, rather than my resampling a finished frame. The compositor test that flat pictures with fractional frames are drawn 1:1 at the nearest whole pixel supports drawing this way without smearing.

`presentFrame` can no longer get damage as a side effect of rendering, so it asks the view for its damage without drawing anything. One edge case follows from dropping the picture. The old code forced a whole render when `m_pictured` changed, and a new view still needs a full repaint. So I track the last view painted in `m_drawn`. If the current view differs, I set it and call `update()` for the whole widget instead of trusting a region computed against another view's history. `paintEvent` also sets `m_drawn`, so a paint caused by something else counts too. The empty-frame early return and the `isNull` warning path go away.

Elsewhere, the header must drop `m_picture`/`m_pictured` and gain `m_drawn`. `CoverlumeView` needs `damage()` and `paintWindow(QPainter&)` forwarding to `RenderStage::damage(viewSize)` and `RenderStage::paintWindow`. In `RenderStage::damage`, a stage presented elsewhere reports its full rect, and `RenderStage::paintWindow` clears that flag after rendering. I still need to check whether anything else relies on `renderDamage` filling an image. Tests should pin down four things: black outside the target and where the view draws nothing, 1:1 output when the target fills the window, a full repaint on view switch, and repaints confined to the reported damage otherwise.